When a stored glyph stream is loaded, the looks (decorations) and alignment codes it carries are taken as they are. A stream can hold a glyph size, border or shadow far beyond anything markup allows, over-long face names or ruby texts, or alignment codes no element understands. Such values can ask for glyphs of unbounded cost or overflow a cell's width. Loading a stream should give the same bounded looks and alignments that markup produces: out-of-range values are brought within the markup limits, defaults are left alone, and text is shortened without splitting a character.

Right now the reader fills each TDecorate straight from the stream (size, border, shadow, shadow_color, face name, ruby) and pushes it into word_.StreamDecorations with no checks. Alignment elements take the raw byte through in_.U8(), and images put their raw byte into vertical_alignment. Markup already caps all of these, so a stream is currently the one way to get values markup would never produce. That is why this is needed.

I want the stream to obey the same limits markup does, so I'll use the existing markup constants: kMinMarkupSize/kMaxMarkupSize, kMaxMarkupBorder, kMaxMarkupShadow, kMaxMarkupFaceName, kMaxMarkupRuby. I won't define new numbers. The defaults need to stay as they are. A size of 0 means "default", and a border or shadow of -1 means "default", so I clamp only when the value is not the default. Otherwise the sentinel would turn into 1 or 0 and change how text looks. Clamping is better than rejecting the whole stream. Markup clamps too, and an old stream with a single odd value should still load.

For strings, a plain byte truncation could cut a CP932 double-byte character in half. I'll walk the string with cp932::CharLength and keep the longest prefix of whole characters that fits the limit. When the string already fits, it is returned unchanged. For the alignments, markup's fallback is LEFT for rows, where the valid range is kAlignLeft..kAlignCenter. For images it is BOTTOM, where the valid range is kAlignCenter..kAlignBottom. I'll use those same fallbacks. The order of those enum values in vx_word.h still needs a look so I know these ranges are contiguous the way I expect.

Edge cases: negative sizes clamp to 1. Negative borders and shadows other than -1 clamp to 0. Values near INT32_MAX clamp to the caps. A face name whose cut point would land inside a double-byte character stops one byte early. Code 0 and codes above the known range fall back. I also need to make sure capping happens before the look goes into the pool, so that elements refer to the capped look and the decoration counts stay correct. The header comment describing the reader should mention the caps too.

The test should cover the defaults being kept, the cap values themselves being kept, values just over the caps, negatives, and INT32_MAX. It needs a Shift-JIS face name whose byte limit falls in the middle of a character, so the expected result is the shorter prefix, plus an over-long ruby string. It should check unknown row and image alignment codes at both ends, and finally confirm DecorationCountsMatch still holds.